When the slot index file (savefiles/DXD.TXT and its siblings) cannot be written, say because the disk is full, or cannot be read because a folder of that name sits there or permission is missing, the program stays silent. Every other record names its file in the usual "无法写入文件" error box. The slot index should do the same, so users learn their settings were not saved.

Today ReadIndex returns nullopt without a word when the index exists but cannot be read, and WriteIndex calls app.folder.Write directly with the GBK text. That bypasses the RecordStore, which is where a failed write gets named: it shows the critical box or, while failures are being collected, gathers the path. So the index is the one record that fails without telling anyone. I'll send WriteIndex through app.records.SaveFile, which already encodes to GBK and names failures. That lets ProgramFolder::Write go away, leaving one write path instead of two. For the unreadable case I'm splitting the naming part of SaveFile out into RecordStore::TellUnwritten and calling it from ReadIndex. An unreadable index is left alone and never overwritten with defaults, so it amounts to a record that cannot be written. Both functions now need a non-const App.

The ordering matters. The box naming the index has to appear after the data block went out and before the download's own "操作完成！", and only one of each should show. A test with a failing disk should check that, and also that DXD.TXT stays byte for byte as it was, that no temporary files are left behind, that SlotListBig stays empty, and that the line closes once.